The UpCheck tests cover info addresses in two places. A separate test repeats the checker setup only to show that a further address (such as number 3) goes to the registry at once, while the first one waits for WriteData. Meanwhile, the shared description helper sets its address under number 1, so the main WriteData test never sees the first address written. I want one test to cover both behaviours, with the shared description giving the first address. That keeps the suite shorter and makes the WriteData test prove what WriteData stores.

Today the describe helper sets a mail address, an author and an info address passed with index 1. The WriteData test then checks the values it expects under the program key after WriteData, namely DistinctName "Tovalo" and Build 20100. It checks nothing under the developer key for the address. A separate test, InfoURLWritesFurtherAddressesAtOnceAndTheFirstOnlyWithWriteData, installs the checker again and makes its own describe-like calls. It asserts three things: index 0 leaves the developer key absent, index 3 writes InfoURL3 at once with no plain InfoURL value, and WriteData then stores InfoURL.

Rather than keep that test, I change describe to pass index 0, so every test using it describes the first address. The WriteData test can then carry the rest. Right after describe, it sets index 3 and expects InfoURL3 to be stored immediately. It also expects the plain InfoURL value to be absent, since the first address must not be written before WriteData. After WriteData, it expects InfoURL with the describe address alongside DistinctName and Build. This keeps one registry setup and one describe call instead of two. It also ties the "first only with WriteData" rule to the test that already checks WriteData's output.

Changing describe's index affects every test that calls it. The other tests that use describe probably do not depend on the index, but I still need to check whether any of them inspects the developer key, or expects it to be missing or populated before WriteData. The old test's first assertion, that the developer key does not exist after setting index 0, is not carried over as a key-level check. The WriteData test now covers the narrower point that the plain InfoURL value is missing before WriteData. That test starts from earlier values put into the registry, so the key may already exist and the old key-level check would not hold there anyway.

The merged test should pin down three things: an address with a nonzero index is written immediately under its numbered name, the first address is not written early, and WriteData writes the first address. It should also still keep the earlier values, which expectStored(earlier) continues to check.